Phase values in the game state are built by hand across the engine and its tests. Play, discard and draw phases are each written as a base plus a seat number, and often cast to a byte. The decision phase for the user's seat appears only as a bare literal 4. The arithmetic and casts repeat everywhere, and a wrong base or offset is easy to miss. I want each phase for a given seat to be named directly, so the intent reads clearly and stays consistent.

Today every site that sets or checks a per-seat phase computes it itself. The engine does this in CardPlayed, RunStage's TrickCleared case, StartDiscards, Discard, DrawNext and StartTricks. The tests and UI helpers do it too. They write things like static_cast<std::uint8_t>(phase::PlayBase + leader) or phase::DiscardBase + 4. The comparisons in DecisionShown and in the own-seat autoplay helper use a plain gs.Phase == 4. That silently means "the decision phase of seat 4" only because the decision base is presumably zero. It is fragile and unreadable.

I'll give the phase namespace small constexpr helpers, one per family: Play(seat), Discard(seat), Draw(seat) and Decision(seat). Each returns the byte-sized phase value, so the casts go away at the call sites. I prefer this to keeping the public Base constants and fixing only the casts. Callers would still need to know the layout, and the literal 4 would have no named home. Fixed phases such as TrickComplete, DecisionsDone and DiscardsDone stay as they are.

Every caller has to move over, in this test file and in the painter tests, the UI play loops, the network first-deal tests and the autoplay helper. I should check whether anything still uses PlayBase or similar directly once the helpers exist. The helpers must give exactly the old numeric values, since phases may be stored or sent over the network. The existing tests are the check here. After three plays the phase should be Play(4). After ClearTrick it should be Play(1). The network test should still reach Discard(2) and Play(2) as before.